A release switch that is cut short (the program killed, a full disk, a file that cannot be replaced) can leave the game folder with a mix of new files and the old game program, so detection still reports the old release although the folder no longer holds it. A bad release in the patch, one missing the game program or carrying unacceptable entry names, is only discovered partway through writing. The release-name rename can overwrite an existing file. A switch should either finish whole or leave a folder read as no release, which the next switch repairs.

Today SwitchRelease checks only that the requested name is one of the patch's releases, ends the running games, and then calls WriteRelease. WriteRelease writes the tree with the game program held back, writes the program last, and ApplyReleaseName runs after it. The program-last order was meant to keep the folder from being taken for the new release too early. But every file before it has already replaced the old one, while the old program stays in place. So a failure midway leaves the old program beside new files, and detection reports the old release for a folder that is half the new one. Nothing checks the release as a whole first, so a release without the game program, or with an entry name that extraction refuses, fails only after files have changed.

My fix is to remove the old program before anything else is written. Before the first file, I move every spelling of the game program in the folder to a temporary name from CReplaceFile::TemporaryNameFor. I loop on HasFile until none remain, because detection could find any of those spellings. A small RAII class holds these names and deletes the moved files when it goes out of scope. From then until the new program is renamed in last, the folder has no program and reads as no release. Any later switch writes a release into it whole. If the process is killed, the moved-aside files remain. WriteRelease therefore starts with CReplaceFile::RemoveLeftoversIn on the folder, recursively, and that call removes temporary files whose writer process no longer runs. A folder that does not exist yet has nothing to move aside. I considered backing up and restoring the old release instead. That cannot survive a kill, and a folder with no program is simpler to reason about.

The up-front check becomes IsWritableRelease. It requires the game program at the top of the release (compared with EqualsNoCase), and every file and directory name, recursively, must pass IMPL::IsSafeEntryName. SwitchRelease opens the release directory once and passes the handle on. A failed check shows "msg.invver" before any game is ended or any file is touched. WriteRelease now takes the release name and calls ApplyReleaseName between the tree and the program, on the normalized folder path. That way the rename also happens while the folder reads as no release.

ApplyReleaseName used to transfer with the overwrite flag set. I turn the flag off. If the target name already exists as a file or a directory, I leave both names alone and write a trace line under "app.switch", rather than destroying a file.

In FindRunningGames I compare the process directory with the folder exactly instead of with EqualsNoCase. On a case-sensitive filesystem, a folder that differs only in case is a different folder, and its games should not be ended. The header comment also needs updating: it should describe the check-first and move-aside behaviour, and say that dirExp can come from moving the program aside.

Tests should pin several things. A release missing the program, or holding a bad name, is refused and leaves the folder unchanged. A switch made to fail midway leaves no game program, and a following switch makes the folder hold the release byte for byte. A temporary file named for a dead process is cleared, while a successful switch leaves no ".tmp-" names behind. The rename rule keeps both files when the target is taken. Running games in a folder that differs only in case are not matched.